The name of the environment-variable constant, the one that points the loader at a developer's own definition file, does not follow the project's naming convention for constants. Other constants in nearby code are being renamed to the k-prefixed CamelCase form, such as the effect version and the global-state handle size. This one keeps a lowercase snake_case name. Rename it to match, and update every test and caller to the new name. The variable's value and the loader's behaviour must stay exactly as they are. Consistent naming makes constants easy to tell apart from functions and locals at a glance.

Right now the header declares an inline constexpr string constant named definition_file_variable with the value "FX_DEFINITION_FILE". The loader tests use it through a scoped environment helper: SetUp clears it, other tests set it to a temp file or to an empty string, and one test points it at a missing file. Other test files call setenv and unsetenv on it directly. The rest of the codebase is moving its constants to the kCamelCase style, and this name is the odd one out. A reader could easily take it for a function or a local.

I'm renaming the declaration to kDefinitionFileVariable and keeping the string value as it is, so the environment variable users actually set does not change. I'm not keeping the old name as an alias. Two names for one thing would only prolong the inconsistency, and every use is inside the project, so a compile error will point to any spot I miss. In this file, the SetUp reset and the override, empty-override, unreadable-override and reread tests all switch to the new name. The parameter-setup, options, global-setup and builtin-definition fixtures that set or unset the variable need the same update. The builtin-definition test is changing in the same pass for other reasons, but for the rename it only needs the new name.

No behaviour should change, so the tests themselves are the check. The override must still win over the builtin text and the marker, and obtain_definition_text must still report the override path. An empty value must still count as unset. A missing file must still give the empty definition. As long as the suites build and keep passing with the renamed constant, the rename is complete.